When the server's host answers that nothing listens on the monitored port, the window keeps waiting and never says the server is down. It should report the connection as lost, naming the host, as it does for a reset. The socket should also take datagrams from the server alone.

Today `OnLookupDone` opens an unbound-to-peer UDP socket through `host_.OpenSocket(localPort)`, and sends go out with an explicit destination. With no association to the server, the system has no peer to blame for an ICMP "port unreachable", so the refusal never shows up as a receive error and the monitor simply waits. `OnReceive` already maps `kSocketConnectionReset` to `IDS_CONNECTION_LOST` and every other error except message-too-long to `IDS_CANT_CONNECT`. So a refusal, once it does surface, would wrongly read as "can't connect".

I'll pass `serverAddress_` into `OpenSocket` so the host can associate the socket with the server. That means changing the `MonitorHost` interface, the window's implementation and the fake. The system then filters out strangers' datagrams and reports the refusal. The existing check that only the server's address and port may speak for it still stays in `OnReceive`. Some socket layers keep that error pending without raising a read, so the window probably also needs to poll for a pending error on its timer and feed it in as a failed receive. In `OnReceive` I'll treat refused the same as reset, giving lost connection. Tests should add a refused case expecting `IDS_CONNECTION_LOST` with the host named. The case for 10050 should still give `IDS_CANT_CONNECT`.